The host's service class objects each carry their own hand-written IUnknown: a stub AddRef/Release and a QueryInterface that lists interface IDs by hand. The creator class object repeats all three just to add ICAFObjectCreator on top. The rest of the code base is moving onto the shared foundation IUnknown helpers, and the framework now reaches class objects through com_cast and COMPtr. These class objects should use the same shared machinery, with no behaviour change: static lifetime, the same set of answered interfaces, and extra interfaces declared rather than hand-coded.

Today ServiceClassObject<I> derives from I. Its AddRef and Release return 1, so the object is never counted or deleted. Its QueryInterface rejects a null out with KVD_E_POINTER, clears *out, and answers IUnknown, ICAFClassObject and IIDOf<I>() with static_cast<I*>(this). Every other ID gets KVD_E_NOINTERFACE. CreatorClassObject also inherits ICAFObjectCreator, which makes it a second IUnknown base. So it has to override AddRef, Release and QueryInterface again, check for ICAFObjectCreator itself and then fall back to the base. That pattern will repeat for every class object that gains an interface, and each copy is a chance to drift from the rules in the shared helpers.

I want to base ServiceClassObject on the static-lifetime helper from foundation/UnknownImp.h. The class object's own interface I answers for ICAFClassObject as well. A variadic More... pack carries any further interfaces a derived class implements. CreatorClassObject then becomes ServiceClassObject<IGenericClassObject, ICAFObjectCreator> and drops its overrides entirely. Keeping ICAFObjectCreator as a separate base with its own QueryInterface would only rebuild the duplication the shared helper is meant to remove. Framework::CreateObject now gets the creator through com_cast into a COMPtr, and RegisterClassObject holds the object the same way, so AddRef and Release on these objects must stay harmless. I still need to check that the helper keeps both as no-ops and returns one IUnknown identity across both bases.

A test should register a CreatorClassObject, create an object through the framework, then revoke it and confirm nothing is deleted. It should also pin down QueryInterface on the creator: IUnknown, ICAFClassObject, IGenericClassObject and ICAFObjectCreator succeed, an unknown ID returns KVD_E_NOINTERFACE with *out cleared, and a null out returns KVD_E_POINTER.